When the call log is asked for through the WAYFIND_CALL_LOG environment variable rather than the option, a path that cannot be written goes unnoticed. Calls run, and no lines appear. Only the option is checked today, and only late, after the database connection and other setup. Either way of asking for a log should be checked at host start, and an unwritable path should fail before anything is created.

Today startHost checks the call log only when options.callLog is set. It calls erp::client::checkCallLog on that path, turns an AutomationError into fail(), and then enables the log. This happens well after the database is chosen and the connection opened, next to the language setup. When the log comes from the environment, which erp::client::callLogPath() probably reports, nothing checks it. Each call's line is written after the call, and a failed write does not fail the call, so a bad path means silent loss. The late position is also wrong, because a refusal after setup has begun can leave things half-made.

I move the check to the very top, just after registerEverything. I take the option if it is given, otherwise callLogPath(), and check only when the result is non-empty, so no log asked for means nothing to check. Failure keeps the same message form, description plus a period. enableCallLog stays limited to the option, on the assumption that the environment path is already picked up by the client itself; that still needs a look. Tests should pin down two things. An unwritable WAYFIND_CALL_LOG with no option fails startHost with that description, and no database is created. An empty or unset path starts normally.